Deciding which room a code like "c1" names is done in three places, in different ways: the settings, the store writer and the history reader each have their own. I want one shared answer that takes a room's code exactly as written and nothing else. I also want a ready list of all room codes for messages.

Today the settings file has a private lookup that walks RoomTable and compares each roomCode exactly. The store writer and HouseHistoryReader do it differently: they run the stored text through ParseLightCommand and keep it only when the kind is CommandKind::RoomOn. That makes the command parser decide what a stored room column means. If the parser accepts any form other than the bare code, the readers can disagree with the settings. I could keep routing everything through ParseLightCommand, but a stored code is not a command. A darkening code such as "ac1", or "apagar", must name no room. So I am declaring one exact-match lookup next to RoomTable and roomEntry, defining it in the light-command source, and deleting the three private copies.

Edge cases: a gap's row with an empty or missing room should come back as none. So should text that differs from a code in any way. Alongside the lookup I am adding a list of the codes in the table's order, joined by ", " with no trailing separator, for any message that lists the codes. A test should check three things. Every code maps to its RoomId. The strings "ac1", "apagar" and "" give nothing. The list is exactly "ba, co, c1, c2, c3, g, j, pa, p, s".